While the program talks to the register, the main window keeps taking every click. During a long exchange, such as loading or saving the whole goods list or reading the electronic journal, a user can change connection settings, edit register settings, or start a second load or save on top of the first. That can break the running exchange or leave the data in a muddled state. During an exchange, the controls that could interfere should be unavailable and should come back when it ends. The buttons that started the long operations should still let the user stop them.

Today the only thing that keeps the window alive during an exchange is the ProcessEvents hook set in FormCreate, which just calls QApplication::processEvents. Events are handled, but nothing tells the widgets that an exchange is running. So the connection panel, the settings page and the goods page controls all stay live. I don't want to disable the whole window, and I don't want a modal progress dialog. Either would also take away the way to stop a bulk goods load or save or a journal read, and the window would stop repainting usefully. Instead I'll hand the choice of what to lock to an exchange-lock object, TExchangeLockQt, built on Transfer with the main form as parent, and register areas with it.

The whole connection panel and settings page go in as areas. On the goods page only some controls do: the single-item load, save, add and delete buttons, the save-count checkbox and the grid. The file-name edit is covered through its parent widget, so the row around it goes too. The bulk goods load and save buttons and the journal's load-from-register button become stop buttons rather than locked areas. Passing those members as QWidget* needs their full types, so the window file has to include QCheckBox, QPushButton and QTableView. I'll do the registration at the end of BuildPages.

The hook then goes through the lock's own ProcessEvents, which probably enables and disables the areas around the event pass. The lock is owned by the window, but the global hook can outlive it. So the lambda holds a QPointer and falls back to plain processEvents once the lock is gone, or if it was never created. I still need to check that BuildPages runs before FormCreate; if it doesn't, the pointer is null and the fallback is all we get. A test should check three things: registered areas are disabled during an exchange and re-enabled afterwards; stop buttons stay usable; and the hook still works after the lock is destroyed.